The emulated device tests do not build on Windows. The file pulls in a POSIX-only header unconditionally, and one test depends on folder permissions and the superuser, which Windows lacks. The test suite should compile and run cleanly on Windows while keeping full coverage on POSIX systems.

Right now the test file includes unistd.h for every platform. That header is not available under MSVC, so the whole translation unit fails to compile there. The include is probably needed only by the permissions test, IsNoDeviceWhenItCouldNotKeepWhatIsWrittenAndLeavesThatFileAlone. That test locks a folder, expects the device to fail when it cannot keep what is written, and then restores owner_all. The idea rests on POSIX permission bits and on the caller not being the superuser. On Windows, fs::permissions does not behave that way, so the test would not mean the same thing even if it compiled.

I guard both the include and that one test with _WIN32 rather than trying to fake the behaviour on Windows. A short comment explains that these are POSIX notions. The other tests stay unguarded because they are portable. In another file, patternImage is probably used only by POSIX-only code, so it needs the same guard to avoid an unused-function warning on Windows.